Classes built by our native extension support layer do not show their constructor's parameters to inspect.signature the way ordinary Python classes do. When a class gets a native __init__, or its type doc starts with a "Name(a, b)\n--\n\n" text signature that an older interpreter does not publish for heap types, inspect.signature(cls) fails with TypeError or ValueError. Python callers, IDEs and help() then cannot show how to construct the object. We want inspect.signature on these classes to give the declared parameters. A subclass with its own __init__ must still be inspected on its own terms.

Today add_methods builds a method descriptor for each FunctionSpec with PyDescr_NewMethod and sets it on the type. For __init__ that gives the instance method its own text signature ("$self" plus params). But inspect.signature on the class itself depends on how the interpreter resolves constructor signatures, and for a native __init__ on a heap type that can fail. make_type, in the module code, builds types from a PyType_Spec. On older interpreters a heap type's tp_doc text signature is not exposed as __text_signature__, so classes whose constructor is declared only in the doc give inspect nothing to read.

The fix I want is one helper, ensure_class_signature(type, params), called from both places. add_methods calls it when spec.name is "__init__", using spec.params. make_type calls it when the spec's Py_tp_doc begins with the class name and "(" and contains ")\n--\n\n". A parser, constructor_params, pulls out the text between them and drops a leading "$type, /" segment. The helper first asks inspect.signature itself. If that works, nothing changes, so newer interpreters or classes inspect already handles are left alone. Only TypeError and ValueError, the errors inspect raises for "no signature found", trigger the fallback. Any other exception is re-raised.

For the fallback I evaluate "lambda <params>: None" with only builtins as globals and take inspect.signature of that. This reuses Python's own parser for defaults, keyword-only markers and slashes, instead of building Parameter objects by hand from the string. I could have set a plain Signature object as __signature__ on the class. But inspect reads __signature__ through normal attribute lookup, so a subclass would inherit it even after defining its own __init__ with different parameters. So I store it in a small GC-tracked descriptor type, created once from a PyType_Spec. Its tp_descr_get returns the signature only when the looked-up type is the owner. For any other type it returns None, which inspect treats as "no explicit signature" and falls through to its normal logic. Access through an instance raises AttributeError, so instances don't pretend to carry a __signature__.

The owner pointer is borrowed. The class keeps the descriptor alive in its dict, so the owner outlives the descriptor's use. Only the signature Ref is strongly held, and it needs traverse, clear and a dealloc that releases it. Traverse also has to visit the heap type via visit_type, which probably lives in heaptype.hpp, hence the new include. The descriptor type is cached in a function-level static and never freed. That is acceptable for a process-wide support type, though it means it is not per-interpreter.

Edge cases: params may be empty, which gives "lambda : None", still valid. If the doc string has odd syntax, PyRun_String raises and the error propagates through own(). That surfaces as a failure at type creation, not silently. constructor_params returns a pointer into a static std::string. That is fine because make_type consumes it immediately. The header also needs a declaration with a short comment.

Tests should check several things. A class with a native __init__ yields the declared parameters from inspect.signature, including defaults and keyword-only ones. A doc-declared constructor with a "$type, /" prefix yields only the real parameters. A Python subclass defining its own __init__ reports that __init__'s signature, not the parent's. Accessing __signature__ on an instance raises AttributeError. Where the interpreter already supplies a signature, the result matches what it reported before.